The memo boxes in the Qt front end are slow and hard to read. When a log memo grows by a line, the whole text is replaced in the widget, and that gets noticeably slow once a log holds thousands of lines, as happens during AF sampling. The memos also use the normal proportional font, but their contents are columns of hexadecimal digits that only line up in a fixed-width font. Memos should append new log lines cheaply, keep scrolling to the newest line, and show their text in a monospaced font of the same size as before.

Right now MemoView::syncState converts the model's text to a QString and turns CRLF into LF on every sync. It then compares the result with memo_->toPlainText() and calls setPlainText when they differ. So every sync does a full conversion and comparison, and any growth means rebuilding the whole document. For a log that gets one line at a time across thousands of lines, that cost is paid again for every line. The widget also keeps its default font, so the hex columns drift out of line.

I'll store shown_, the model string as the widget last held it, still in CRLF form. If the model text equals shown_, syncState returns early. If the new text is longer and starts with shown_, I insert only the tail, converted to LF, through a QTextCursor placed at the document end. Anything else falls back to setPlainText. Comparing std::strings is cheaper than pulling toPlainText() out of the document, and it makes the prefix check easy. After either path I move the cursor to the end and call ensureCursorVisible, as now. The textChanged handler must set shown_ to the CRLF string it builds. Otherwise the user's own edit would look foreign on the next sync and the content would be replaced, moving the cursor while they type.

One edge case is a CRLF pair split at the prefix boundary, with shown_ ending in "\r". That is probably unlikely because the model appends whole lines, but it's worth a look. For the font I take QFontDatabase::systemFont(FixedFont) and set its pixel size from QFontInfo of the current font, so the memo stays the size it was. A test should check that appended lines arrive without the old text being reset, that replaced or shortened text is shown exactly, and that editing doesn't snap the cursor to the end.